Several client test fixtures each hand-roll the same scratch-database setup: a temporary directory, creating an .mdb file, building a connection string, and closing connections at teardown. Account-level fixtures copy the TAVIMO_HOME setup the same way. The JetSql tests also carry their own QString printer. This duplication drifts and is easy to get wrong, and it should live in one shared place.

Today the JetSql fixture owns a QTemporaryDir, a conn string and a TQvDatabase. In SetUp it checks that the directory is valid, builds the connection string for a.mdb and calls CreateMdbFile. TearDown resets the app clock and closes the connections. DbExec and HistoryDb do the same with other file names. CustomerDb builds its database from an empty QFile and manages its lifetime by hand. FreshAccount and ReminderDb repeat the home-folder and account setup. The file also defines a global PrintTo for QString, which probably clashes or duplicates once other tests want the same output.

I'll pull the scratch-file setup into a shared clienttest::TDbFile. It owns dir, db and conn and closes the connection on destruction. A Create(name) returns success so SetUp can ASSERT on it. The account case goes into a separate TAccountDb with Prepare(account). Tests keep using conn, db and dir directly, so I inherit protected rather than compose. JetSql's TearDown keeps only SetAppClock(nullptr), and the printer moves to a shared QtPrinters header. I still need to check that TDbFile's destructor closes conn after the test body, and that CustomerDb, as a plain class, keeps its no-copy behaviour through the base.